A test helper overwrites one raw key in a settings file on disk. The edit can go unnoticed when the rewritten file keeps the same byte count and lands within the same clock tick. The application then reads stale settings and the test fails only some of the time. The edit must always be picked up.

setRaw finds the line for groupAndKey in the settings file at path, swaps in the raw bytes, and rewrites the whole file with Truncate. QSettings keeps what it already read of a file for as long as the file's size and modification time look unchanged. If the new value is the same length as the old one and the write happens within the file system clock's current tick, the rewritten file looks identical. The code under test then keeps the old value, and the test passes or fails depending on timing.

I plan to read the file's lastModified through QFileInfo before the rewrite. After writing, I set the modification time one second past that value with setFileTime and QVERIFY the call. Pushing the time forward from the previous stamp, rather than using "now", means the stamp always differs even when the clock has not moved. Waiting or sleeping instead would be slow and still rely on the tick size. A test should rewrite a value with one of equal length straight after a read and confirm the new value is seen.